A MIDI keyboard cannot be used to enter a melody today; every note has to be clicked on the on-screen piano. Playing notes on a connected MIDI keyboard should write them just as pressing the matching on-screen key does. Notes outside the two-octave range should be moved by octaves into it. The sustain pedal should enter a rest. If a chord is played, only its top note should be kept, as one undoable step. While test play is sounding, incoming notes should be ignored. This makes entry faster and more natural for players.

Right now Session::Key is the only way a piano key reaches the melody. It wraps a switch over PianoKey::Kind that calls ken_Click, bkey_Click or PedalSW_Click inside Act. I need that same dispatch from a second place, so I'm moving the switch out into a free function, PressKey(Melody&, MelodyView&, PianoKey), declared here. Key becomes a thin Act around it. That lets the chord path rerun the press on a chosen slot without going through Key's own history step. Raw bytes get parsed by a MidiInput member, which yields NoteOn, NoteOff and PedalDown events. The new public Midi(bytes, ms) takes those bytes plus a steady-clock time.

The chord rule is the subtle part. A keyboard chord arrives as several note-ons a few milliseconds apart. Written naively, it would fill several slots. So I remember the last MIDI note written in chord_: its slot, note, time and whether it made a history step. A note counts as part of that chord when it comes within kChordMs (30 ms) and the cursor is still at NextSlot of that slot. If such a note is not higher, it is dropped. If it is higher, I reselect the slot with np_Click and press the new key there. When the earlier write made a step, MelodyHistory::AmendLast folds the new result into that step, so one undo removes the whole chord. The pedal resets chord_. While playing_ is set, notes are dropped outright rather than queued through WhenFree. Replaying a stale chord later would be wrong.

Outcome gains pressed/released keys so the view can light keys while they are held. It also gains shiftedIntoRange, so the octave shift is announced only once; shiftSaid_ tracks that. Outcome::Then has to merge these fields too. Tests should cover these cases. Octave folding of very low and very high notes. A rising chord leaving one slot and one undo step. A falling chord keeping the first note. A note arriving just past 30 ms starting a new slot. Notes during test play being dropped.